The info command's output is unclear in two places. In the JSON report, "frames" does not say that it is a count, and "window" does not say that it is the frame span of the peak measurement. These keys should become "frame_count" and "peak_window_frames". In the text report, the key-frames line ends at the bare number and should add context in parentheses after it.

The silent-sample test pins the current shapes. In the text report it expects "key frames:    1\n", which fixes the line as ending right after the count. In the JSON report it expects "\"frames\":50" and "\"window\":30". The text report already states the window in words ("per 30 frames"), but the JSON key is bare. A script reading "window" cannot tell whether it is frames, seconds or something else. A bare "frames" beside "key_frames" reads like a second list rather than a total. Renaming the keys to "frame_count" and "peak_window_frames" makes each one say what it holds.

The text change only adds detail after the number. I match "key frames:    1 (" so the test pins the count and the opening parenthesis, not the exact wording inside, which may still be adjusted. Every other expected line stays as it is. In JSON, "\"key_frames\":1", "\"tracks\":[]" and "\"all_key_frames\":false" are unchanged. Anything else that reads the old key names, such as docs or other tests, probably needs a look.